The decor tests get their random and photo-like test pictures from a helper header that only the decor tests can use. Its helpers also sit in a namespace called `testing`, the same name googletest uses. Other test suites that need the same kind of pictures cannot share them. The rotation tests, like the other decor suites, should build their pictures from one project-wide set of test-picture helpers, and should keep checking the same sizes, angles and results as they do now.

Right now the rotation test includes "DecorTestPictures.h" and pulls in `testing::oddSizes`, `testing::photoLikePicture` and `testing::randomPicture`. A helper namespace named `testing`, used inside `quill`, reads as if it belongs to googletest's own `::testing`, and any unqualified `testing::` inside `quill` could point to the wrong one. So I am moving these tests onto the shared header under tests/, with its own `testpictures` namespace. In the shared form, the odd-size list is a constant I iterate directly rather than a function I call. Texture, BackgroundEffects and Frame switch over at the same time. Any qualified `testing::randomPicture` calls become `testpictures::` as well. I still need to check that no other suite depends on the old header before I drop it.

The shared `photoLikePicture` takes one more boolean argument. In WorkedSizesAndGrowth I pass `false`. That test only compares output width, height, `GrowX` and `GrowY` against the table, so the pixel content, and whatever the flag controls, should not move any expectation. EqualsPlainTurn compares the fast turn against `rotatePlain` on the same input, so it holds for any random content. What matters is that the odd sizes, the angle list and the running seed all stay the same, so coverage is not reduced. When I rerun the rotation tests, the worked sizes and growth must still match the table exactly, and every angle, including 7777 and ±360, must still equal the plain turn.